The command-line tool only looks for pipe_wod.dat in the current directory when no catalogue is named. The window searches elsewhere too, so the two can disagree on whether a catalogue exists. The catalogue messages also always name pipe_wod.dat, even when the user named a different file. The tool should find the default catalogue where the window does, say plainly when there is none, and name the file it actually read. We also want `catalogue --check`, which lists every problem in a catalogue file with its line and ends with a summary. Today the loader stops at the first error, so a file can only be fixed one mistake at a time.

Right now a fixed kDefaultCatalogue of "pipe_wod.dat" is passed to readInput whenever Arguments carries no catalogue. Both loadCatalogueForSizing and Catalogue use it. The window probably finds its catalogue through its own lookup, so the CLI can fail to open a file the window would use. When the file is missing, the user gets a bare read error instead of the window's message. The notes have a second problem: userMessage() and texts like kCatNoEndLine and kCatTooManyPipes have pipe_wod.dat baked in. A report about some other file therefore names the wrong file.

I'll add one helper, catalogueToRead, that both entry points use. A named path is returned unchanged. Otherwise FindCatalogue decides, so the CLI searches exactly where the window does. If that finds nothing, the helper writes kMissingFile with kCatalogueFileName and returns nothing, and the caller exits with kExitRefused. Reusing FindCatalogue is better than copying its search rules into the CLI, which would drift apart from the window's. Once the path is known, it goes into userMessage(path), and the end-line and too-many-pipes notes come from endNote(path) and tooManyPipesNote(path). The texts file already turns kCatLineError into a template whose first argument is the file name, so every caller of those messages has to supply a name now. I still need to check the window's callers against the new signatures.

The check can't be built on ParseCatalogue, because loading stops at the first refusal. I'll use a separate CheckCatalogue in the core. It walks the lines with the same LineReader and ReadLine the loader uses, which means moving LineReader and DataLine into a shared lines header and exposing ForDisplay. That way the check and the loader can't disagree about what a line means. CheckCatalogue returns findings, each with a line number, a warning flag, the text and the line's display text, plus counts of lines, series and pipes.

In the CLI, checkCatalogue prints the file header and then one entry per finding. Warnings get the kCheckWarning prefix. A finding with line 0 has no number, so it is printed with just an indent. The line text is appended only when it is present, and blank-line findings deliberately have none. The kCheckSummary line comes last. If WriteOut fails, I report kCannotWrite and refuse. Otherwise the exit code is kExitRefused when problems() is nonzero and kExitOk when there are only warnings. A file that is merely suspicious, for example saved as UTF-8, should not fail a script. The check runs on the bytes already read, so the missing-file and read-error paths stay the same as for the plain report.

Edge cases I need to handle:
- An empty file: the plain report still uses endNote for it.
- Content after the END line: each non-blank line there is a problem.
- Blank lines before the END line: these are problems too.
- A series name that appears twice.
- Records beyond kRtabSize.
- An explicitly named path: it must never be replaced by the search result, even when a default exists elsewhere.

Tests should cover these:
- With no catalogue named and none findable, the missing-file message appears and the exit is refused.
- With a named file, the notes carry that file's name and not pipe_wod.dat.
- `catalogue --check` on a file with several faulty lines lists every one of them with its line number and exits refused.
- A file with only warnings exits OK, and the summary counts match.
- A clean file produces no findings.
- Sizing still refuses a file the loader stopped in.